The main window is still a bundle of click handlers named after the old form's controls (the tray button, the about and exit menu items, the tray icon click). It holds the displayed texts, hints and pictures itself, and a refresh blocks, so a tick repaints at once to show during the request. I want the refresh to run without holding up the event loop. The displayed state should live apart from the window so it can be checked and changed without going through widgets. The window's actions should be named for what they do.

Today the window tests drive the form through its handler names: talcaraClick hides to the tray and back, TrayIconClick raises it, OptionNevjegyClick opens the about screen, OptionKilepesClick exits, OptionFrissitesClick refreshes. They read what is on screen through form->text, form->isShown and form->picture, and set hints through form->setHint and form->setTrayHint. The shell interface the dialogs call has SaveSettings, OptionFrissitesClick and ChangePlaceAndRefresh(bool hideMoonPhase). That last one takes a moon-phase flag rather than the place, and the dialog has to set Varos on the state before calling it. The names describe where a call came from, not what it does. The window is also the owner of the data it shows.

The real reason to touch this is the refresh. ATickPaintsOnlyWhatChanged documents the current design. With no event loop run, a tick has already painted the sky picture and its text, so the change shows during the next blocking request. Afterwards the event loop paints the refresh time only when the sky was not repainted at once, and the temperature only when it changed. That immediate repaint exists only because the requests block. Once the refresh cycle runs on the event loop, the repaint is pointless. The test has to assert on what the event loop ends up painting, not on what was painted synchronously.

I will rename the window's public actions to hideOrRestore, bringForward, showAbout, quit and refreshNow. On the shell I will use saveSettings, refreshNow and choosePlace(place), so a dialog hands over the chosen place instead of a flag. The displayed texts, hints and pictures move into a model owned by the refresh cycle. In the tests I will probably read it through a fixture accessor that returns form->cycle().model(). Setting a hint goes through the model too. The view then picks the change up from posted events, so the test flushes them before reading the label's tooltip, as it already did for the tray tooltip. The fake shell logs choosePlace(place) and sets Varos itself, as the cycle does when nothing else is running. Its log expectations in the dialog tests change to match.

Because a refresh now finishes asynchronously, every test that triggered one and checked its results right away needs to wait until the cycle is idle. I'll use a helper that runs the event loop until the refresh settles and asserts it did. That covers F5, the per-minute feed loop, the outside-text error box, the options OK path, the place OK path and the favourite shortcut. The tray hint test replaces its double sendPostedEvents with the same wait. The dialogs-on-the-main-window tests trigger the menu actions instead of calling handlers, which also checks the menu wiring.

For the tick test I'll record the painted region of the whole form across the tick and the wait. The region must not be empty, because the refresh time always changes. Whatever is painted must lie within the refresh label, plus the sky picture and its text only when the sky changed, plus the temperature only when it changed. When the sky did not change, the painted region must equal that allowed set exactly. The moon and alert images must get no whole paints in that case, even though every almanac reading hides and shows the moon.

The edge I want pinned is that unchanged content stays unpainted under the asynchronous cycle too. That holds for a text cleared and set to the same value, and for the moon toggled off and on. The about screen must still disable the widget while keeping the menu working. Exit while hidden must still save the position. The tray round trip must keep the position and swap the caption.